The crash-report test has its child deliberately crash by writing through a null pointer. Under sanitizer builds the sanitizer catches the null write before a real SIGSEGV happens. The crash filter then never runs, and the test fails. The crash role should raise a genuine segmentation fault in every build configuration.

In the "crash" role, the child installs the crash report filter with InstallCrashReportFilter and then stores through a volatile int pointer set to nullptr. The test expects a report that begins "Signal 11 (SIGSEGV) at address 0x0000000000000000". A sanitizer recognizes a null dereference and handles it on its own terms, so the program never gets the plain fault the filter is meant to handle. I want the write to still fault but not look like a null dereference. A small non-null address such as 16 suits this: on typical systems nothing is mapped that low, so the store still raises SIGSEGV. I build the pointer by casting through uintptr_t, which needs the <cstdint> include.

The faulting address changes, so the expected head in the cases table must become 0x0000000000000010. This also checks that the handler reports the real fault address and not a constant zero. The abort case and the error code text (0x0000000B) stay as they are.